The curve manager's list items and the colour popup need to be drawn with exact pixel extents, in the same way the plot now draws its frames, lines and dots. That means a box leaves out its right and bottom edge, and a line leaves out its end point. Nothing pins these shapes today, so a box that grows or shifts by one pixel, or a line that gains its end point, goes unnoticed. I want tests that fix every swatch, lamp, line-mode mark, popup frame, colour cell, "More..." button and hover box to the pixel. When OX_SHOTS_DIR is set, the tests should also save pictures to it for a human to look at.

The plot widget is moving to shared shape helpers, PaintRect, PaintLine and PaintEllipse. Before that, it called drawRect(QRect(0, 0, W - 1, H - 1)) and drawLine directly, and Qt's own pen rules decided where the edge pixels fell. The curve manager's list items and colour popup probably still use drawRect and drawLine in the same way, and I still need to look at that code. Nothing in this test file checks any of their geometry yet. The existing ColourPopup test only samples a few colours from the popup bitmap. So if the manager's drawing moves onto the new helpers, nothing would catch a one-pixel slip.

For the list, I add two curves with different states. The first is red (TColor 0x0000FF, so 0xFF0000 as a QRgb), visible and not solid. The second is blue, hidden and solid. The list lays its items out later, so I call processEvents before grabbing the viewport. Items are 15 pixels high, with tops at 0 and 15. In each row, the swatch, lamp and line-mode boxes start at x 2, 16 and 30. Each spans 12 by 12 pixels, because the right and bottom edges are left out. I check this by finding the bounding box of non-silver pixels inside a slightly larger area. That catches growth on any side, not only a wrong colour at one spot. I also check the red swatch fill, a yellow lamp for the visible curve and a black lamp for the hidden one. The non-solid mark must be a dot covering exactly (34, 6) to (38, 10). The solid mark must be a diagonal from (32, 19) to (40, 27) without its end: eight black pixels, and a bounding box of 8 by 8.

For the popup, I send a real MouseMove to (15, 5) before grabbing, so the hover box is drawn. The frame must have black pixels at x 0 and 362 and at y 0 and 89, with silver just inside at x 361 and y 88. That fixes a 363 by 90 outline. A cube cell must be 9 by 9 with a one-pixel gap, and its colour must be 0x330099. Grey cell 20 must show 145 (truncating 20 * 255 / 35) inside a black outline. The "More..." button must have outline pixels at 160 and 203 and at 73 and 87, with silver at 204, at 88 and at 202 inside. The hover box (11, 1, 22, 12) must appear as a blue one-pixel ring in the gaps around cell 1. It must not reach row 12, and the black outlines of cells 1 and 2 at x 12 and x 22 must stay intact.

Colour order is an easy place to go wrong, because TColor is BGR and QRgb is 0xRRGGBB. I mask off alpha everywhere and note the order next to the checked values.

Pixel numbers alone are hard to judge by eye. So I add a small Shot helper that saves a grab to $OX_SHOTS_DIR only when that variable is set. It creates the directory if needed and does nothing otherwise, so normal runs are unaffected. The pole test file needs the same thing. I keep a copy in each file's anonymous namespace rather than adding a shared test header for a few lines. The manager's Extent takes an area and a background colour, because the list and popup are silver with marks on them. The pole's version takes a predicate instead.

What must stay fixed is the half-open convention. Boxes leave out their right and bottom edges, lines leave out their end point, and hover rings sit in the gaps. The tests must fail if any shape moves by one pixel. This file also needs QDir and QMouseEvent included.